The 3D view window can be used only with the mouse, through its toolbar. It has no menu bar, no shortcuts and no About entry, and there is no way to frame just the selected mesh. When "Open Folder" fails, the user gets no reason. Closing the window loses track of it. Counts in the status line have no thousands grouping, and a long status line gets cut without a way to read the rest. Large levels are slow to draw while the camera moves.

Wanted:
- Every action in a menu with a key.
- Tab to move between the list and the view.
- Double-click on a row to frame that mesh.
- A real reason when a folder cannot be shown.
- A readable status line.
- Smooth movement through big levels.

Today View3D is a QMainWindow that builds its actions and a toolbar only. The toolbar covers Save As, Save Image, Open Folder, Frame All, Wireframe and Z Up. Nothing else reaches those actions. I want each of them in a menu bar with a key: File holds Save As... on Ctrl+S, Save Image... on Ctrl+Shift+S, Open Folder on Ctrl+E, and Close on Ctrl+W or Esc. View holds Frame All on F, a new Frame Selected on Shift+F, Wireframe on W and Z Up on Z. Help holds About v2bsp. That means a createMenus next to createToolbar, new actions for frameSelected_, close_ and about_, and the slots frameSelected and showAbout. A double-click on a list row should reach frameSelected too. The toolbar stays as the mouse's shortcut to the first actions, and the header comment should list the keys so they live in one place.

Closing the window should not destroy what it shows. I'll override closeEvent to hide the window and emit a closed signal. The owner can then react, probably by unticking the main form's 3D window menu item. That wiring still needs a look in Form1. The About box and any errors need a place to appear that tests can capture, so the window takes a MessagePresenter the way it already takes a SaveBox.

The folder opener is a synchronous bool(QUrl) now. QDesktopServices says "true" far too often, and it never says why it failed. I'll make FolderOpener asynchronous: it takes the folder path and a done callback, which receives a failure text or an empty string. systemFolderOpener runs xdg-open as a QProcess owned by the window. It reads the exit status and the last line of stderr. It falls back to the toolkit's opener only when there is no xdg-open. A file manager that keeps running is left alone, since only the finished signal matters. Tests can still inject an opener that calls done at once.

The status line currently comes from statusText in this header, with ungrouped numbers. Its wording belongs with the other texts in app/texts.hpp, which uses app::grouped, so this header only exposes groupSeparator from the locale. Form1 uses the same separator for its log line. For display, I keep the whole line in statusLine_ and use a label that elides it to the available width. When the line is cut, the whole text goes in the tooltip. A resizeEvent on the window is also needed so fitList can keep the list at a sensible width. I'll add kPreferredWidth, kPreferredHeight and kListWidth as constants so tests and placement code share them.

For big levels, levelGeometry should put each mesh's triangles in coarse-first order via app::putCoarseFirst, so drawing while the camera moves can stop early. Decoding can then be slow, so it takes an optional atomic stop flag and returns what it has when the flag is set. Form1 can decode before the extraction may end, so showRun accepts an optional LevelGeometry and decodes only when none is given. The rule that the extraction must outlive the window's use still holds.

Tests should pin down:
- Each key reaches its action, as a data-driven test.
- Tab moves focus between the list and the view.
- Double-clicking a row frames that mesh.
- The first picture, before any camera move, shows every mesh and every corner of the level's bounds.
- A large level stays cheap to draw while moving.